The test for a source list the heap refuses keeps the old list, in the updater converter tests, has its own failure-injection loop. It only fails allocations on the process heap, never on the host's allocator, and it counts upward with no bound until a run happens to succeed. Several other converter tests repeat the same hand-written loop. I want this test to fail each allocation a good update makes, from both sources, with the same checks as before, so every test covers allocation failures the same way.

Today the test loops n from 1 with no upper bound. Each pass re-applies settings_before_, records heap_live_blocks, and arms heap_fail_nth_allocation(n). It then applies the new settings and stops at the first run that does not throw std::bad_alloc. After a refusal it looks at m_sources. If the list has two entries, the list itself was refused: the second entry must still be type 3 and the heap block count must be back where it was. Otherwise the list must hold three entries with the third of type 0. After the loop it checks the count is 3. The host's allocator is never failed, so a failure inside the host during the update goes untested. A change that stopped the good run from ever completing would also spin this loop forever.

Rather than patch this loop, I'll move it onto the shared sweep, allocation_sweep::FailEachAllocation, which the other converter and masking tests are moving to as well. I pass it host_.allocator, a fresh step that re-applies settings_before_, the run wrapped to return whether it completed, and a check that gets the sweep point and that flag. The leak check becomes point.leaves_no_block(), which probably compares both the heap and the allocator counts. The "list refused" branch now also needs !applied. The count-3 and type-0 assertions cover every other case, including the good run. That makes the trailing count check redundant, so I drop it and instead expect good.outcome to be true.

The test still has to show that at least one refusal hit the list itself (listRefused). Refusals that come after the list is in place must find it complete. The good run must apply. I should confirm the sweep really runs the fresh step before each point, including the good run. I also need to confirm that a refusal now possible from the host allocator still lands in one of these two branches.